When audio goes through an output that queues a lot of mixed sound ahead of what is being heard, a seek or a volume slide only becomes audible after everything already queued has played. This makes seeking and fading feel sluggish. Reports of the play state also drift: a slide is reported as finished while the listener still hears it fading. I want seeks and slides to be heard promptly on such an output, and sliding() to reflect what is actually heard. The plain device path must keep working as it does now, with no new drop-outs.

Today a channel's mix() is strictly forward-only. When the decoder publishes a new flushSerial_, mix() jumps the ring to flushAt_, marks refilling_, sets position_ to flushPos_, acknowledges the flush and wakes the decoder. After that it reads frames and consumes them. The ring's writable() is measured against the read count, so every frame becomes reusable as soon as it is mixed. sliding() means only that a slide request is unseen or still running in the mix, and needsOutput() relies on it.

That model breaks once the output mixes well ahead of playback. To make a seek or slide audible quickly, the output has to drop what it queued and mix again from the block being heard now. For that, each channel must be able to return to the exact state it had at the start of that block. That state covers more than the read count: position_, the whole slide state (slideLeft_, step, target, volume, slideSeen_, slideRunning_), refilling_ and which flush the mixed data follows. So I will keep a small ring of per-block snapshots, with kHistoryBlocks of them. A block-aware mixBlock() records one before mixing, and rewind(block) restores it. A request older than the history is ignored, and a request for a block from before the channel was first mixed maps to its first block.

Rewinding past a seek is the subtle part. I will split the flush bookkeeping in two. flushTaken_ means the decoder's flush has been acknowledged once, with its location kept in takenAt_ and takenPos_. flushSeen_ names the flush the mixed data follows. After a rewind restores an older flushSeen_, the next mix notices the mismatch and jumps to the new data again, without acknowledging a second time. The ring also has to stop the writer from overwriting frames a rewind may still read. keepRewindable() will hand the ring the oldest read count among live snapshots that follow the current flush. Data from before the flush never needs keeping, because a rewind there is always sent on past it. To leave the decoder the same lead as before, I will enlarge the ring by the history's worth of blocks. The half-full wake threshold will be computed from the ring's size without that extra, not from capacity/2.

I considered simply keeping the output's queue short, but that trades latency for drop-outs. I also considered snapshotting only the read position, but a rewound slide would then jump in volume, and a rewound seek would replay stale audio.

The decoder has to tell the output when to remix. It will do this right after a flush, so the old audio stops from the heard point. It will do it again once about kAnnounceFrames have been written, or when the source ends, so that the new data replaces the silence that refilling_ put in. This needs mixer::changed(), mixer::heardBlock() and mixer::kBlockFrames from the mixer side, which I still have to confirm exist there. For sliding(), the slide's end will be recorded as the block after the one it finished in, and the slide counts as heard until heardBlock() reaches it. needsOutput() will switch to the mix-side check, slidePending(). Whether the plain mix() path, where block_ stays 0, still reports correctly depends on what heardBlock() returns without a block output, so that needs a look.

Tests should pin down several behaviours. Rewinding and remixing should give identical samples. A rewind to before a seek should yield post-seek data, with the flush acknowledged only once. The writer must never overwrite kept frames. A rewind to a block older than the history must change nothing. sliding() should stay true until the end block has been heard. Finally, the decoder should still be woken at half the original ring size.